The system's memory reading always comes from the real control-group files, so there is no way to test how the allocator behaves under a group's hard limit. Tests need to point the reading at a fake tree whose files they can change. Then a test can check that a heap growing inside the group drops its caches before the charge reaches the limit.

Today each process builds a SystemFiles once, and its QnCgroupMemory is always constructed with an empty root, which means the system's own files. A test cannot stand up a group with memory.max and memory.current that it controls, so it cannot prove that a heap filling the group within one 100 ms reading is read afresh and sheds caches while the reserve is still free. I am adding a setter that keeps a root string under filesLock and passes it into SystemFiles. Changing the root discards the current files so they reopen under the new root. It also resets cachedAt, so the next reading goes to the new tree instead of returning the cached value. Passing null or "" goes back to the system's files. Like files, the string is never deleted, because the allocator may still read memory while statics are destroyed.

In the header I document the setter, and I note that the 64-bit reading is taken afresh as the heap grows. The new test builds a v2 layout with a small amount of room under the limit. It then allocates 64 KiB blocks and raises memory.current after each one. It asserts two things: that some cache is dropped, and that the heap's growth stays within the room minus the reserve, plus kReadAfterBytes and one block. The shortage test's caps also need to include kMemoryReserve.